The benchmark programs each carry their own copy of the function that prints our time against the bare object API time. The copies have drifted: they use different column widths, and one has its limit of 2.0 fixed inside it. The goal is a single shared version, so every benchmark reports in the same format and each call site states its own limit.

This benchmark has its own report(what, ours, bare). It prints a line with a 36-wide label, the two timings and the ratio, then "ok" if ours / bare is at most 2.0, otherwise "OVER". Another benchmark has a four-argument version with a 34-wide label and a caller-supplied limit. The helper header already holds bestMs, so it is the natural home. I'm adding one inline report there with an explicit limit and a 38-wide label. The header also needs cstdio for printf. I'm not keeping the hardwired 2.0 variant, because a per-call limit fits both programs and keeps the threshold visible where each measurement is reported.

In this file the local definition goes away, and the edit and insert calls pass 2.0 explicitly, so their pass/fail behaviour is unchanged. The label width changes, so output columns shift slightly. Other benchmarks that may define their own report will clash or shadow it, so I need to check each one. A check should confirm that each program still builds and that its ok/OVER verdict for a given ratio is the same as before.